The linked-change walkers for an editor window don't act on the window the user is working in. Today they look up whichever window belongs to the current device and drop out when none is open. The stereo-partner and link-group follow-ups after filter, balanced, feedback-EQ, feedback, noise-gate and mic/line changes have the same problem. If the current device changes, or another window is involved, a link can land on the wrong editor or get skipped. I want every link follow-up on the input strip to act on the window that raised it, and to stop cleanly once that window has closed.

Right now the strip wiring passes bare walker pointers into a small `Link` helper. The pointers have the shape `SetStatus(*)(int)`. `Link` wraps one in a `std::function<void(int)>` that calls it with the channel and throws away the status. The walkers then find their window themselves. In the links code an anonymous `OpenWindow` asks the registry for `DevWindow(model::CurDev)` and checks `isOpen()`. `Targets` reads `model::CurDev` for the slot. The editor that actually raised the change is never used. `Text14_KeyEnter` and `Combo5_Click` call `LinkInputFilter(i)` and `LinkMicLine(i)` directly in the same way.

The root of the problem is that global lookup. The handler already holds `FrmCtrl& w`, and the walk should run on that object. Elsewhere the walkers are moving to take an `editor::Editor&`. `Walk` now checks `w.isOpen()` before each target, and `Targets` takes its slot from `w.slot()`. So on this side I thread the window through. `Link` takes `FrmCtrl& w` along with a walker of type `SetStatus(*)(Editor&, int)`, captures `w` by reference, and calls `walker(w, i)`. The two direct call sites pass `w` as well. I leave `ValueHandler` alone. It still gets a `std::function<void(int)>` follow-up, so only what it is built from changes.

I considered having the walkers keep looking up the window but compare it against the caller. I dropped that because it keeps the dependency on the global current device, and the other files are already removing `OpenWindow` and the registry include. Capturing `w` by reference is fine here. The lambdas in `WireStrip` already capture `&w`, and the connections use `&w` as their context object, so they go away with the window. The `std::function` that `Link` builds lives only as long as the handler call. Discarding the walker's status is still intended: the follow-up's outcome stays the walker's business.

One edge case is a window that closes partway through a walk. For example, `Combo5_Click` sets a wait cursor and later checks `w.isOpen()`. `Walk` checks `isOpen()` on the same object before each target, so it should return Refused instead of writing to controls that are gone. Everything else this depends on has to change to match: the params link functions must take `Editor&`, and a `FrmCtrl` must convert to `Editor&`, which I should confirm in the editor face header. Crossover and delay follow-ups in the neighbouring file take the same route. I should also check that nothing else still calls the old one-argument `LinkInputFilter` or `LinkMicLine`.

A test should open an editor on one slot while `model::CurDev` points at a different slot. Toggling balanced, or changing the input filter on a linked channel, should copy onto that editor's partner using that editor's slot. A second case should close the editor before the walk reaches its first target and check that the result is Refused with no control written.